On a slightly lossy USB cable, a graceful close can leave the peer in a bad state. The final acknowledgement goes out only when persistence is enabled and a save actually succeeds. The FIN is sent just once. If either frame is lost, the peer sends again after a restart what this side already handed on, or keeps waiting until heartbeats stop. Close should reliably tell the peer both the final position and the end of the link.

Today `close` sends a final ACK only inside the `persist_enabled_` branch, and only when `saved` ends up true. That happens when a save under way settles or when `persist()` succeeds for `save_owed_` or `receive_unsaved_`. Without persistence, or when nothing was owed, no last acknowledgement goes out at all. The FIN is a single `send_frame(build_fin(...))`. Neither frame is answered by the peer, so one dropped transfer means the peer either re-sends delivered data or waits for its heartbeat timeout.

I'll decouple the ACK from the save. Whenever the session is not `awaiting_resync()`, I still settle and persist when enabled, but I ignore the outcome. Then I send the ACK `FINAL_ACK_COPIES` times and the FIN `FIN_COPIES` times. Both counts are constants in the header, so tests can refer to them. The FIN loop stops at the first send error and keeps it in `fin_error`, so error reporting stays as it is. Repeating frames is cheap here. A handshake exchange would be the heavier alternative, but the link is closing and nobody waits for an answer. If every copy is lost, the snapshot still holds the position, and the peer learns it at the next handshake. That is also why the snapshot is now kept whenever a peer session was settled.

The tests should pin down the frame order when established: the ACK copies, then the FIN copies with ack 0 and window 0, and no batch ACK among them. Fault injection for the failed-FIN case has to move to transfer `FINAL_ACK_COPIES + 1`. When the link is not established, nothing should be sent.